Gamepad support is too thin to play or navigate with. Only the stick's two axes and four buttons are read, the d-pad is ignored entirely, and nothing can tell a button that was just pressed from one that is held. The previous frame's pad state is kept but nobody uses it. I want a pad that works like the keyboard does. The d-pad and the stick should both count as directions. More buttons should be readable and bindable. Code should be able to ask whether a button or direction was newly pressed this frame, or whether anything on the pad was. That way menus and "press any button" prompts respond once per press.

Right now sample_joystick fills g_joy.axes for indices 0 and 1 and g_joy.buttons for indices 0 to 3. The JoyState struct has no field for a hat, so the d-pad is simply lost. g_prev_joy is declared with a comment saying nobody consults it. The keyboard already has key_pressed, which compares g_keys with g_prev_keys, but the pad has no counterpart. Any menu driven by the pad would therefore repeat every frame while a button is held.

I'll add PAD_AXES_READ (6) and PAD_BUTTONS_READ (16) and sample up to those limits. They stay within JOY_AXES and JOY_BUTTONS, so the arrays don't change size. I'll store hat 0 in a new hat field, and only when SDL_JoystickNumHats reports at least one hat; otherwise hat stays 0. Then I'll mirror key_pressed with an inline pad_pressed, bounds-checked against JOY_BUTTONS. For directions I'd rather merge the d-pad and the stick into one set of SDL_HAT_ bits through pad_directions(const JoyState&) than keep them as separate queries. Taking the state as a parameter lets the same function run on g_joy and g_prev_joy, so pad_directions_pressed is just the current bits masked against the previous ones. The stick test uses the strict "beyond JOY_DEADZONE" rule the existing comment describes. Axis 1 negative means up, and the hat value is masked to the four cardinal bits. pad_anything_pressed covers the "press any button" case.

Edge cases I need to handle: a stick held past the dead zone must not re-fire, and a diagonal hat sets two bits at once. Probably something still needs to copy g_joy into g_prev_joy each frame, and I should check that. Tests should pin that a held button or direction is reported once, that each stick threshold is exclusive, and that a pad with no hat reads hat as 0.